When the upgrade companion cannot work out one of its own facts at startup (its session, its start time, or which executable it runs), its instance watch currently gives up entirely. It never lets a newer start replace it, so a stale copy can linger indefinitely. A newer start of the same program in the same session should still replace it, judged on whatever facts are known. Forged or unrelated process ids must still be refused, and the log should say once which facts could not be determined.

Today the watch thread calls InstanceFactsOf on its own pid and keeps the result in bOwnKnown. If that fails, it sets pszWhyNot to "this process's own facts cannot be told" and never calls IsNewerInstance. One missing fact, such as a start time the system will not return, switches off supersession completely. The other facts would still do the job: they can tell a real second start of this executable from a pid that merely appears in the newest-instance slot.

My plan is to record, per fact, whether it is known, using a dwKnown mask on INSTANCE_FACTS with bits for session, start time, image identity and image path. IsNewerInstance then compares only the facts this process knows about itself. I also add the image path as a second way to tell which program runs. If the file identity cannot be read on either side, a case-insensitive path match stands in for it. That is why 106, written in other letter case and lacking identity, counts as newer, while 107 with another path does not. The comparison is asymmetric: a fact the candidate lacks but we know is a refusal, so 108, 109 and 110 stay out when our own facts are complete.

The obvious alternative is to keep the all-or-nothing check but retry InstanceFactsOf later. That still leaves the instance unkillable whenever a fact is permanently unavailable. Dropping unknown facts from the comparison is better, with one floor. If neither image identity nor path is known, nothing may count as newer, because any process in the session could otherwise be named. The case with only session and start time known must therefore return an empty set. I also want OwnInstanceFacts to read through the process's own handle, so in practice it should know all of its facts. That is worth asserting: UnknownInstanceFactsText(own.dwKnown) is empty.

The edge cases show up once a fact is dropped. Without session, 103 (another user's companion) and 108 become newer. Without start time, 105 (an older start) and 109 become newer. I will pin those results exactly so that a loosened comparison shows up as an unexpected pid. Pid 102, started in the same tick, stays newer in every case that knows which program runs, and our own pid 100 and the ended 200 never count. Every refusal must also set a reason. I will fold that into a NewerThan helper that walks pids 100 to 110 and 200, checks that the result matches pszWhyNot being null, and returns the newer pids as a vector. This replaces the two loops, which only checked a fixed list.

In the watch thread, bOwnKnown goes away and IsNewerInstance is always called with pszWhyNot starting at null. The warning naming the unknown facts cannot be written at startup, because the log may not be ready yet. I will keep a flag that starts true when dwKnown equals kAllInstanceFacts, and log once when g_bLogReady turns on. UnknownInstanceFactsText should give readable names in a fixed order, for example "session, start time" for a mask that knows only the image bits.

Other places probably need a look as well. Anything else that builds INSTANCE_FACTS or reads its fields positionally must set dwKnown and the path, and InstanceFactsOf must fill each bit honestly rather than fail as a whole. The existing real-process part of the test, which starts a suspended child, should keep passing unchanged as a check that a live second start is still recognised in one direction only.